When the start or end marker moves, the Kerfer gives no notice. Other parts then have to poll or simply miss the move. It should announce a real marker move. Setting a marker to where it already is should stay silent, and a load is already covered by loopReplaced().

Right now setStartMarker rounds the sample down to even and setEndMarker stores it as given. Each one moves a loop region that began or ended at the old marker. Neither emits anything. The header already has slicePointsChanged() and loopChanged() relayed from the loop, but nothing for the markers. So a view that draws them probably has no clean way to learn they moved. I'll add a markersChanged() signal to the signals block and document it next to the setters. The comment should say it doesn't fire on a load, because loopReplaced() covers that case.

Each setter compares the new value with the stored one before assigning. For the start marker that is the rounded value. So 5001 landing on an existing 5000 counts as no move and emits nothing. That differs from the slice-point edits, which signal even when nothing changes. Here a silent no-op avoids needless redraws.

The test should spy on the signal and check the count after the three real moves. Then it sets the start marker to its current value and checks the count hasn't changed. Listeners that should connect to the signal still need a look.